Some source lines run past the column limit the rest of the code keeps, so the loopback test server and its neighbours don't match the house style. They should be rewrapped to fit that limit with no change in behaviour, so formatting checks stay clean and diffs stay readable.

In the loopback server, the request handler holds a request by waiting on m_released with wait_for, a ten-second timeout and a predicate on m_releaseHeld or m_stopping. That call sits on one long line. proxy() is written as a one-line body that builds the 127.0.0.1 address from m_port. The other files touched at the same time break their long calls and ternaries the same way, so this is probably a single formatter pass with a tighter column limit and one-line function bodies no longer allowed. I break the wait_for call after the timeout argument, lining the predicate up under the first argument, and give proxy() a normal multi-line body.

Tokens, timeout, predicate and the returned string all stay exactly the same. No test needs to change. The existing inet tests, such as the held-request and proxy cases, should pass without any change.